The Windows GUI tests that open a sample drawing in the real main window each repeat the same long fixture. Two of them, DrawnTableGui and StackedCellsGui, carry near-identical SetUp and TearDown code. The shared steps are thread init, settings removal, loading and picking the sample, registering the prog ID, starting the program, clicking 取得 and waiting for the grid size, plus helpers for the main window, grid and cells. The copies drift and make each new GUI test costly to write. Only the sample name and expected grid size differ. These tests should share one fixture, and their behaviour must not change.

Today DrawnTableGui derives from testing::Test, and its SetUp does a whole sequence itself. It initialises the program thread, clears settings and loads "titleBlockMerged.txt" through loadSample, then picks everything. It registers the drawing's application under kDefaultProgID in a MemConnector and starts a Program. Then it brings the main window forward and clicks the 取得 button. It asserts that the grid reaches 6 rows by 8 columns and pumps briefly so painting settles. TearDown closes the main window if it still exists, resets the program and calls CoUninitialize. The class also defines main, grid, cells, pump and cell, and holds drawing, memory and program as members. StackedCellsGui repeats all of this except cell for "partsListStacked.txt" at 10 rows by 6 columns.

I want a shared base, SampleInWindow, in its own header under the GUI test directory. It should own that lifecycle and those accessors, and expose an open(sample, columns, rows) that does the loading, clicking and waiting. Each fixture's SetUp then becomes a single call: open("titleBlockMerged.txt", 8, 6) here, and open("partsListStacked.txt", 6, 10) in the other. I put columns before rows to match cellRect's (c, r) order, so I have to swap the numbers carefully against the old RowCount/ColCount checks. The ASSERT inside open only aborts open itself, so the base should probably report the failure in a way that still stops the test. That is worth a look when I write it. A mixin of free functions would still leave each test holding its own members, so a base class is the cleaner choice.

The file-specific helpers stay in DrawnTableGui: pixel, inside, corner and lineRightOf. They now rely on the inherited grid() and cell(). StackedCellsGui's rowHeight should call cell(1, r) rather than reaching into program->mainWindow. The local using-declaration for loadSample is no longer needed. The existing pixel and row-height tests already pin the behaviour, so they must pass unchanged. No new test is needed beyond building and running both suites.